Running `hrapp --help` exits 0, but the usage text goes to stderr, so `hrapp --help | less` or capturing it in a script shows nothing. There is also no way to ask hrapp which version it is. Help should go to standard output, `hrapp --version` should print the tool name and version and exit 0, and the header and usage text should mention both. This should match how the other command-line tools in the project answer these flags.

Today `Run` handles `--help`/`-h` as the first argument by calling `Usage("")` and then returning 0 through the comma operator. `Usage` always writes to `std::cerr`. It skips the "hrapp:" prefix only because the message is empty. So a help request and a usage error both print the same usage text to stderr, and only the "hrapp:" line and the exit code tell them apart. I will move the usage text into its own printer that takes a stream. Help prints it to `std::cout`. `Usage` becomes the error path only: it always prints "hrapp: " plus the message, then the usage text to `std::cerr`, and returns `kUsage`. The empty-message branch goes away, so I need to check that every other caller of `Usage` passes a non-empty message. The `--connect` one does.

`--version` should print "hrapp " followed by `QV_VERSION` to stdout and exit 0, the same pattern I'm using for charthost, regsvr and amount. `QV_VERSION` is a string-literal macro that the build probably has to define for every tool, and that still needs a look. Like `--help`, `--version` is recognised only as the first argument, before `--connect`, so `hrapp --connect X --version` still falls through to the normal class/method handling. The header comment and the usage text gain the `--help | --version` line. Tests should check four things. `--help` and `-h` write usage to stdout, leave stderr empty, and exit 0. `--version` prints one line starting with "hrapp " and exits 0. A bare `--connect` still writes the "hrapp:" message and usage to stderr. It also still exits with the usage status, which the header gives as 2.